Several test files each define their own private copy of a fake wizard host implementing IWizardHost. The copies differ only in the data module they return, the starting active page, and how they record a close. That duplication should become one shared test helper that all the wizard page tests use, so future changes to the host interface touch one place.

Right now this main window test has its own anonymous-namespace FakeHost. It records the active page and ignores CloseWizard, and DataModule returns nullptr. The submission, report view and low-power tests each carry a near-identical class, and the user data test has its own host type. The low-power and report view copies take the data module in the constructor and start at a non-zero page, 7 or PageQrpInput. The submission copy starts at -1 and counts closes. Each change to IWizardHost means editing all of these.

I'll use a single FakeWizardHost from a shared header. Its constructor takes the data module and the starting page, so this test builds it with nullptr and 0, matching the old defaults here. The submission test seems to use a default constructor, so the shared class probably needs default arguments, and that deserves a check. Callers that read the state will use activePage and closed() instead of the old per-file members. The factory test should keep checking that each index yields a frame of the matching page.